Work out where the line piece holding a marker ends, which today only the rewrite walk can do through its own private helper. Move that logic into the text piece code so other callers can use it and the piece tests can check it.

Right now the rewrite walk has a file-local MarkerPieceEnd, with private kCut and kShort results. It first takes a fast path. While the marker lies within a piece's length of the known piece start, the first LF after it ends the piece, provided that LF is before the reach or follows a CR. Otherwise it falls back to PieceStartOf and PieceLength. That is a piece rule, not rewrite logic, so I'm moving it next to kPieceMax. The new names are PieceEndAround, with kPieceCut and kPieceUnseen, plus a small InPieceFrom for the sound marker's "cut in two" check. The fast path stays inline in the header, which now includes the line-end header for FindLf.

The slower path, where it works out the piece start, goes out of line here as PieceEndFromItsStart. It updates *known. It returns kPieceCut when at + size passes piece + kPieceMax. It returns kPieceUnseen when the bytes are not whole and fewer than kPieceMax + 1 bytes follow the piece start. The rewrite caller swaps over to the new names and drops its include.

The test should compare the result with the real pieces for five bytes with no line end at every offset. The expected answer is the piece end when the bytes fit inside it, and kPieceCut when they don't.